Several test files don't match the project's clang-format style. Braced initializer lists have no inner spaces, some lines run past the column limit, and some call arguments are wrapped by hand. This makes the files churn whenever someone runs the formatter and makes reviews noisy. The tests should be brought in line with the configured formatting, with no change in what they test.

The window test for events, charts and notices was written by hand. It builds the `TemporaryInstallDir` file list and the `writeWindowSettings` key/value pairs as tight braced lists with no inner spaces. The `artifacts` path, built from `TRASVIO_BIN_DIR` plus the relative suffix, sits on one over-long line. The formatter wants spaces inside braces, arguments broken after the opening parenthesis, and long expressions split before the `+` operator. The neighbouring tests have the same mismatches: the device list test, the chart dock test, and the logbook plugin test with its `Entry` struct brace, one-line `makeCurrent`, and re-indented lambda. So I'll reformat them all in one go rather than file by file. That way a later formatter run over the tests is a no-op.

I'm choosing to let the formatter produce the layout instead of adjusting lines by hand. Hand-tuned wrapping is exactly what drifted here. Since this is whitespace and line breaks only, there is no behaviour to test. The check is that the tests still compile and pass unchanged. Another formatter pass should then produce no further edits. I'll also confirm that the string literals, paths and setting keys such as "Notices/RiseOnNew" come through byte-for-byte intact.